The interface program has gaps that the tests should now hold it to. A wrong access code can be tried again and again with no limit. A variable value or an unknown command word is echoed into the result page as it stands, so markup in it becomes part of the page. The page headers do not limit form targets, the base address or framing. SETAUTH accepts a one-character code, which reads back as no code and leaves the interface open. Wanted: a per-network limit on failed codes, values shown as plain text, tighter headers, and no one-character codes.

Today the data, error and action pages send a Content-Security-Policy of default-src 'none', plus a script hash and 'unsafe-eval' for action pages, and nothing more. The result text goes into the body raw. GETVARBYNAME3 on a string variable puts literal double quotes into the page, and an invalid call echoes the command word after "INVALID CALL:" unchanged. The test helper Get always runs the program from 127.0.0.1, and a wrong code gives AUTH FAILED each time without any memory of earlier tries.

For the headers, I add form-action 'none', base-uri 'none' and frame-ancestors 'none' to every policy. They go into one shared string so that the plain pages and ActionPage stay in step. kNoScript becomes a std::string built from it, and ActionPage appends the same suffix after its script-src part. For the body, the expected pages show quotes, angle brackets and apostrophes as entities: &quot;, &lt;, &gt; and &#39;. The runtime still receives the value exactly as sent, and SETVARBYNAME with a form tag still answers OK. So the encoding belongs only where text is written into the page, not in what is passed to the runtime. The existing farbe case changes with it, while the umlaut byte stays as it is. A test that sets a value containing a form and reads it back, and an invalid call made of a base tag, pins this down.

For the failed codes, I follow the record the server's sign-on already keeps: one "key;count;time" line per entry, here in INTERFACEFAILS.DAT in the site directory with mode 0600. The key is the client network and not the bare address. An IPv4 address counts alone, since 10.0.0.2 is separate from 10.0.0.1, and the mapped form ::ffff:10.0.0.1 must land on the same key. An IPv6 client counts by its /64 and is written as "2001:db8:0:1::/64". After four failures the next request is refused before its code is compared, so even the right code gets AUTH FAILED. A correct code before the lock clears the count. Refused requests are not counted, so the record should still read 4 after the lock has turned requests away. That is the point of checking the file's content and mode in the new test.

The lock changes an existing test. FixedAccessCodeIsField3Exactly sends six wrong forms of the code from one address, which would now lock that address out after the fourth. I give Get an address parameter that defaults to 127.0.0.1, and I send each wrong query from its own 10.0.0.n address. The later good requests from 127.0.0.1 still pass. The check that nothing reaches the runtime before a refusal stays in place.

For SETAUTH, the read-back rule already treats a mode letter alone as no code, and the test shows a lone "B" leaves VERSION open. Accepting a one-character value would therefore store a file that opens the interface. The check should refuse any value that would read back as no code. "X", "B" and "7" each get ERROR and leave the old "Xalt-und-lang" file in place, next to the existing cases for a value that is too long and one with a newline.

A few edge cases still need a look in the program itself. I need the mapped-IPv4 form to be normalised before the key is built. I have to make sure the record is created with 0600 whatever the umask is. The lock time also has to run from the fourth failure. The expiry length is not visible from here, so I test only the count, the refusal and the file's mode.